Scripts that loop tightly run slower than they should. Each time the interpreter reaches a statement, it reads it again from the raw text. For a command, that means finding the name, looking it up and scanning the arguments. For an integer assignment, it means parsing the whole expression. Every blank, line end, label and comment also costs a full trip through the step loop. I want repeated statements and the gaps between them to cost far less. Nothing observable may change: the same results, the same pass counts, and the same behaviour on jumps, game loads and malformed statements.

Today `runCommand` does all of its reading on every run. It searches for the '(', clips the name to `kMaxNameBytes + 1`, copies the argument text up to ';' or a line feed, and passes the name to `callCommand`, which probably looks the command up by name each time. It then walks forward from `in.pos` to find where the statement ends. `runAssignment` hands the whole rest of the text to `evalAssignment` every time. In `step`, every byte that starts no statement costs one loop iteration, and each iteration runs `skipComment`, `volumeFadeSlot`, the effect check and the rest of the pass. None of this work changes between visits to the same position of the same text, so it can be remembered.

I plan a small direct-mapped cache of decoded statements, keyed by position and a text generation. It holds the `ScriptPtr` it describes, so that text's address cannot be reused by another text while entries for it remain. I am not pre-decoding the whole script. Jumps replace the text, the byte walk has odd cases such as the return that leaves `q` at -1, and a statement is only safe to decode as the walk actually reaches it. A lazy, per-position cache keeps the existing walk as the authority, and a collision only costs a fresh read.

For commands, I split the reading into `readCommand`. It stores the looked-up row, the clipped name length, the '(' and the argument end. I split the end-of-statement walk into `afterCommand`. `cmdName` and `argText` are still filled as copies, so a jump that replaces the text mid-command loses nothing. The end position is reused only when nothing moved the reader, meaning `in.pos` is still `p + 1` and `in.script` is the same pointer as before the call. Otherwise the walk runs on the current text as it does now. A game load still returns before any of this. When the row is null, I skip the call. That needs a look at `callCommand`, to confirm that an unknown name does nothing there today. This needs a `callCommand` that takes a `CommandRow` and a `findCommand`.

For assignments, I cache only integer ones whose first byte after '@' is a digit and whose blank-free text fits in `kCompactRoom`. A malformed one stays uncached, because its message box wants the statement as written each time. Anything longer or non-integer also falls back to `evalAssignment`. A pending assignment sets `pendingIndex`/`pendingKind` and returns, so the byte walk still reaches the command after '='. The expression code needs `assignmentText`, `compactAssignment`, `readIntAssign` and `runIntAssign`. It also needs the digit buffer pulled out of `Scratch` into its own class, so that one compact text can be evaluated without the scratch copy.

For the gaps, `passToStatement` jumps straight to the next '#' or '@' (or the end of the text). It adds the number of passes skipped to `passCount` and calls `forgetClicks`. It only runs when `quietPass` holds: no volume fade, CD wait, effect, choice collection, readiness or trap button 1 or 2, printing, fade, wipe, transfade, mosaic fade, wait time or click-wait mode. In any of those states, each pass does real work, so the one-by-one passes must stay.

Tests should run looping scripts and compare variable values and `passCount` against the uncached path. They should cover a command that jumps into another text, a return onto a call at position 0, and an unknown command name. On the assignment side they need `++`, `--`, compound stores, a pending right side, an over-long assignment, and a malformed one that shows its message every time. A blank-and-label-heavy stretch should be run both quiet and during a fade or wait, to check that the pass counts match.